The time-compression readout says "TIME 16x HELD" while the boat actually runs at 1x. It doesn't say what would let the pace resume. When a weapon or new contact stops compression, nothing announces it, so the player can't tell why time slowed. Make the readout honest and the drop visible.

This header declares the HUD helpers. Today paceReadout reports the selected multiplier with "HELD" and a holder fix, even though the batch doesn't run. In the old paceHoldText, the holder's name and position come from the entity's true kind and position unless it is a hull, which is then looked up in the contacts. Nothing tells the player how to clear the hold. Compression now stops mid-batch when a weapon launches or a hostile is detected, so the player needs to see that stop. I am keeping the existing paceReadout signature and adding a sibling, paceDropBanner, that takes the PaceHolder directly. The game loop raises the banner only when a threat first appears, and it can hand over the hold it already computed. That means including sim/pace.h here for the type.

The readout becomes "TIME 1x (Nx WHEN CLEAR) — holder — release". The release is something like "LAY A ROUTE", "P TO ENGAGE", "WAIT FOR IMPACT", "WAIT TILL SPENT" or "OPEN RANGE". Edge cases: the holder may be a weapon with no contact. It may also be a reason with no nearest entity at all, and then the banner must not be used. The header comments should say so. Tests should pin down "TIME 1x" at pace 0 and the "TIME 1x (256x WHEN CLEAR)" prefix at the top pace. A screenshot scenario with a hostile merchant beyond ten kilometres checks the longest readout.